When root's update in a package's program folder is killed partway, a normal user starting the program cannot roll it back. Start-up recovery quietly skips another user's staging folder, and the program then runs from a folder that may hold files from two builds. The program should notice such a stopped install, refuse to start, and tell the user to run the updater as administrator.

Today RecoverInterruptedInstalls skips any staging folder whose owner is not the effective user, and it also skips one whose journal it cannot read. It returns only a count of the folders it finished, so the caller cannot know that a half install is still there. The journal is also written 0600 inside a mkdtemp folder, so another user could not read its state anyway. I will make the staging folder 0755 and the journal 0644, so anyone can read the state but only the owner writes. The result becomes a struct that holds the count of finished folders plus the list of interrupted ones. A foreign folder is still never touched. It counts as interrupted when its journal reads as uncommitted or cannot be read. With no journal, nothing was swapped, so it does not count. Sorting the names keeps the list stable.

Reading another user's journal needs care. It could be a link or a pipe, and a pipe would hang start-up. So I open it with O_NOFOLLOW and O_NONBLOCK, require a regular file within kMaxJournal, and read at most one byte more than that. The caller probably needs a refusal path. The test should check the foreign cases: no journal, committed, swapping, truncated, and a fifo.